The text sanitizer is written as "is it all printable ASCII, or otherwise clean?", so any input that is not plain printable ASCII is read twice. It also has its own eight-byte printable test that is looser than the exact test the text header and JSON scanner each copy. I want one exact printable-word test shared by all of them, with clean input read only once, and the same results as today.

Today `sanitizeFrom` and `appendSanitized` first call `allPrintableAscii`, which walks the string eight bytes at a time with the exact low-seven-bit test and returns false at the first word that fails it. Only if that fails do they call `isClean`, which starts again at byte zero. Its word loop uses a borrow-and-carry test that can misflag bytes after a flagged one. That is harmless, because it breaks to the byte-by-byte loop, but it means a third formulation of the same check. The exact expression is pasted separately into `printableMask8`, `allPrintableAscii` and the JSON `skipPlainString`. I'll lift it into one header function that returns the per-byte bit-7 flags, plus a constant for the all-printable value, and have every site use it. `isClean` then uses the exact test for its word loop, which gives the same fast path as `allPrintableAscii`. The `||` in both callers becomes redundant and can go, leaving a single pass.

Dropping the short-circuit is only equivalent if `isClean`'s byte loop accepts every printable byte. I need to confirm that in the rest of that loop. The JSON code needs the text header included and keeps its own quote and backslash test. Tests should cover lengths 0, 7, 8, 9 and 16. They should place 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at each position of a word, and run `sanitizeFrom` with several start offsets.